In the command-line front end, a failure result from argument parsing or from converting argument text to CP932 can be silently dropped if a caller forgets to check it. The run then continues with bad input. The compiler should reject or warn about any such ignored result, so the mistake is caught at build time.

Today Outcome carries a status, which defaults to kConverted, and a UTF-8 message for standard error. Functions such as ParseArgs and RefusedCore return it by value. ParseInt and ArgToCp932 report success as a bool and fill out-parameters, and ArgToCp932 also fills an Outcome on failure. Nothing stops a caller from discarding any of these results. If a failure is dropped, the run goes on with a half-filled value or an untranslated string, and no message reaches the user. I want the compiler to flag that. Marking the Outcome type itself nodiscard covers every function that returns it, including ones I might add later. The two bool helpers need the attribute on the function, since bool cannot carry it.

After this I must rebuild and read the warnings. Any call site that really means to ignore a result needs a cast to void, but probably none should. There is no runtime behaviour to test. What matters is a clean build with warnings on, which shows every existing call checks its result.